Assigning text to a Variant that already holds text should be cheaper when the new text is no longer than the old one, because the database layer fills every row through assignText. It must still give the right result when the new text is part of the held text, or is the held text itself.

Today assignText has two paths. If the Variant holds something other than a std::string, it builds a new string. If it holds a string, it calls text->assign(s.data(), s.size()). That call is correct, but it runs the string's general replace path, which has to allow for the source lying inside its own buffer. On a path that runs for every row, I want to skip that work in the common case where the new text fits in the old one.

When s.size() is at most text->size(), I move the bytes over the existing data with std::char_traits<char>::move, which handles overlap, and then resize down. Shrinking keeps the buffer, and a source that is a tail of the held text or the text itself still comes out right. Longer text still goes through assign, and the non-text case is unchanged. I should check that the empty case, a move of zero bytes followed by resize(0), is handled correctly. The test should cover: a multibyte tail taken from the text the Variant holds, self-assignment, growing to a longer text, emptying, and turning a number into text, each compared against a freshly built Variant.